When the disk fills up while a PDF report is being written, the report can come out cut short and still be put in place as if it were complete. The PDF writer does not report failed writes, and the check made afterwards only asks whether the file exists and is not empty. A truncated report that looks finished is worse than an error. It should fail with the usual report error and leave any earlier file alone. Separately, the times in the report's period and exceedance lines should read the same way as times elsewhere in the program.

Today `WriteReport` creates a `QPdfWriter` on the path of the staged file and draws all the pages. It throws if `painter.end()` returns false. After the writer goes out of scope, it accepts the staged file if `fs::exists` is true and `fs::file_size` is not zero, and then calls `staged.Finish()`. The PDF writer hands its output to a device and carries on when a write falls short, and `painter.end()` evidently does not notice either. So a full disk that cuts the stream partway through still leaves a non-empty file. That file passes the check and is promoted to `request.pdf`.

The check has to be based on the writes themselves. The writer accepts a `QIODevice`, so I can give it a file I open myself. I'll subclass `QFile` and override `writeData` to note any call where fewer bytes go through than were asked for, and to add up the bytes that did go through. Checking the final size against an expected figure isn't possible, because nobody knows in advance how big the PDF should be. Re-reading the file to look for a trailer would only be a guess at what "whole" means. Counting at the point of writing answers the question directly.

The file must be opened with `QIODevice::Unbuffered`. With buffering on, `writeData` on the file would probably only copy into Qt's own buffer, and the real write to disk would happen later in a flush that my override doesn't see. Unbuffered, every `writeData` call is an actual write, so both a short write and the running total reflect what reached the disk. If the open itself fails, I throw the same `FileError` with `Msg::ReportFailed` that the other failures use. The writer never starts in that case.

After the writer's scope ends, I close the file explicitly and then reject the result in any of these cases: a write fell short, nothing was written at all, the staged file is missing, or its size on disk differs from the counted total. The size comparison also covers a `file_size` error, which reports the largest `uintmax_t` and so cannot match. The old check only tested for non-zero size. The new one ties the size to the byte count. When I throw, `staged.Finish()` is never reached, so the previous report at the target path probably stays untouched. `LibraryStagedFile` presumably discards its staging file on destruction, which is worth confirming.

While I'm here, the local `DayTime` helper formats times its own way. I'll drop it and use `TableTime` for the period line and the exceedance lines, so the report's times presumably read the same as the tables'. Its exact format is worth a glance before relying on it. Removing `DayTime` also means checking that nothing else in the file still calls it.

For tests, I want a case that makes the output fail partway through: a small or nearly full filesystem, or a write limit if the test setup allows one. That case should show `WriteReport` throwing the report error, with no file at `request.pdf`, or an earlier file there left unchanged. A normal run should still produce a report whose size on disk equals what was written. Another test should pin the text of the period and exceedance lines to the `TableTime` form.